The STC15L104W, an STC15 part without a UART, cannot be simulated today. The other STC15 chips each have a simulated board that the download tests run against, with the chip type chosen explicitly and by auto-detection. This one has none, so nothing exercises its handshake, its RC trimming or its identification. Add it as a simulated board named "stc15l104w", answering with code F2D4 and bootloader 7.1.4Q. It should arrive untrimmed, and a download asking for 11.0592 MHz should trim it to that frequency, the same way the STC15W4K56S4 does.

The model table in stcModernModels lists each simulated STC15-family chip. Each entry carries a name, a description, the protocol, the chip code, a status frame, the baud rates, a switch reply, a band table of RC knots, and the trim and timing parameters. The IAP15F2K61S2 and STC15W4K56S4 entries have captured status frames. The band tables come from helpers such as iap15Bands and stc15w4Bands, which turn measured MHz values into counts at 9600 baud using f / 4800.

For the STC15L104W I have a measured band table for four bands, at T 00, 80 and FF in the first three and at T 00 and 80 in the fourth. I also have the switch frame's reloads, which show that the programming trim 8C/40 ran at 22.147 MHz. I put that point into the third band as an extra knot, so the interpolation passes through it. No status frame was captured, so I can't write one out directly. The closest layout is the IAP15F2K61S2's: the same protocol, and a 7.1.x bootloader. I start from kIap15f2k61s2Status and patch only what this part has to say differently. The frequency at offset 8 becomes FFFFFFFF, meaning never trimmed. The clock count at 13 becomes 0000, as the facts give for this part. Byte 18 becomes 0x51 for the bootloader letter. The code F2D4 goes at 20. Inventing a whole frame would be worse, because every other byte should stay consistent with a real chip. The description says outright that the status was not captured.

Since the chip is untrimmed, there is no as-delivered frequency count and no trim pair to report. Those fields are 0 and {0, 0}, following the untrimmed pattern rather than the IAP15's 0x09FE count and 74/80 trim. The switch reply is F2 D4 00 5A 13 27 08. The remaining tolerances match the IAP15 entry except the second value, which is 0.38 here. That value is probably the part's own measured spread and needs a check against the measurements.

In the download-command test the new board joins the list as "stc15". Its comment groups it with the STC15W4K56S4 as coming untrimmed and being trimmed to 11.0592 MHz. Every board now runs with scale=0.1, so the old special case that skipped scaling for ports containing "stc15f" goes away. The kStcModernSwitchPauseMs comment is being reworded at the same time to speak only of the STC15's answer to its switch frame. The test has to pin down three things: the board is found by its chip type, by auto and with no chip given; the download succeeds; and the chip ends up trimmed to the asked frequency.